The front scene defines its own index names for the suspend record (SV_X, SV_Y, and so on) and its own start values, even though the action stage owns that record's layout. The time display decodes packed times with a raw digit helper and bare divisors. The layout and time encoding should each be described once, in a shared place, so the front scene cannot drift from the stage.

Right now the front header declares an enum SV_X through SV_HP2 for gameflag2 slots, and its comment admits the action stage owns their meaning. The implementation adds its own START_X/START_Y/START_HP values. front_draw_time splits a packed time with get2keta(t, 10000), get2keta(t, 100) and get2keta(t, 1). That is three private encodings of formats defined elsewhere. If the stage's layout ever moves, this scene silently writes wrong slots. I'll include format headers for the suspend layout and packed time, and switch the header's gameflag include to the format location. Then I'll drop SV_* and START_*, use SAVE_* indices and SAVE_START_* values, and call packed_minutes/seconds/frames.

The title scene's tutorial and shared starts also write SV_STAGE and SV_WORLD, so they need the new names too. kZeroRanges still hard-codes 7..10, 20..22 and 30..34, and that probably deserves a later look. A test should check that front_init_save_data produces the same gameflag2 contents as before. It should also check that front_draw_time shows the same three digit groups for a sample packed time.